The engine's C API gives host applications no way to paint with a picture instead of a round or shaped tip. They cannot load one from a file or from raw RGBA pixels, size, tint or turn it, use a strip of frames as an animated brush, or save it back out. There is also no way to smooth a stroke through a few points. Hosts want picture brushes laid dab by dab along smooth, pressure-driven strokes. The API should expose this, with behaviour documented well enough to use without reading the engine.

The public header currently goes from the tablet packet readers straight to the selection-mask section. It declares nothing for picture brushes or for curves. The engine already keeps brush state with a blend buffer, settings and a maximum brush size on the canvas. A host can set size, shape and alpha and put down dabs, but it cannot supply what a dab paints. I am adding two sections at that point in the header: one for image brushes and one for stroke splines. Each gets comments precise enough that a host can rely on them.

The comments need to carry the edge cases. A picture larger than the largest brush on either side, one that cannot be read, or one that is refused leaves the previous picture in place rather than clearing it. Pictures paint only with a blend strength above 0, and with the image-brush mode on, their alpha shapes coverage. The frame strip is read as width / height square frames, and the picture becomes the first frame. Frame selection is trunc(frames × position) for a position in 0..1. Filling widens 8-bit colour so that 255 becomes 65535. Colouring without a picture makes a brush-size opaque one. Rotation is counter-clockwise and is meant for the sized picture, so callers must size first. For the copy into the blend buffer, percent 0 is a plain copy and higher values keep that share of the paint already there. Saving writes an RGBA PNG at 72 dpi.

For splines, the curve is a fixed 100 evenly spread points, so the count is 100 once a curve exists and 0 before. The wrapper reads coordinates as unsigned, so I document "0 and up" rather than promising negative values work. An index past the end returns the last point, and before any curve the point getters return 0. The seventh argument is accepted but ignored, and the call always returns 1. Keeping this fixed-size, index-based shape fits a flat C ABI better than handing out arrays.

Beyond the header, the extern "C" wrappers route each image-brush call except CVX_CopyFromImageBrushRotate to the brush module through the engine's exception guard. The spline has to live on the brush state, and the demo should exercise a flower brush along a pressure-shaped curve. Tests should pin down several things. An oversized or unreadable picture must keep the old one. The point count must be 0 before a curve and 100 after, and out-of-range indices must clamp. Frame selection at positions 0 and near 1 needs checking. Copying at percent 0 must reproduce the sized picture in the blend buffer.